A replay currently reaches a profile's data callback by flipping the Python-side streaming flag on and then restoring it afterwards. Its records carry no stream tag, so they cannot be told apart from any other untagged record, a stop cannot wait on them, and a stopped stream's late records can slip in while the replay runs. A replay should be a stream of the profile's own: its records should be tagged with its epoch, counted, and recognisable as replayed. Records from a stopped stream, or records arriving after the replay's call has ended, should be dropped.

Right now `route_record` delivers a record in only two of its tested cases. A record tagged with the current epoch is delivered and counted, and an untagged record is delivered but not counted while streaming is on. The test describes that untagged case as "a replay's record", because replays send their records with no tag at all. On the binding side, `BorrowedStreaming` sets `_is_data_transfering` and later gives it back only if `_data_callback_epoch` has not moved. The profile never knows a replay is in progress.

The profile now has `open_replay`, which arms a replay epoch through `Switches::arm_replay` and returns a `CountedStream` with a fresh delivery count. It also has `replay_ended`, and `StreamStop` becomes `CountedStream`. The binding's `ReplayCall` opens the replay on the profile registered under the MAC, or else on the one given, and closes it in its destructor. I prefer this to keeping the borrowed flag because the flag cannot carry an epoch or a count, and restoring it on a matching epoch is a guess about what happened in between. Since the worker now tags replay records with the replay epoch, `route_record` has to report whether a delivered record is replayed. That means a `replayed` field on `RecordRoute`.

In this test, each case's profile should be armed the same way the probe is, by a helper. It first starts a stream and stops it, then arms either a start or a replay. That way, "a stopped stream's last record" uses a real earlier epoch, `epoch - 2`, and the same check holds inside a replay. The untagged case keeps its behaviour: it is delivered while streaming, not counted, and not replayed. It is renamed because it no longer stands for replays.

The new cases are as follows. A replay's own tagged record is delivered, counted and flagged replayed. A record from the stopped stream is dropped during a replay. A replay-tagged record that arrives after streaming is off, meaning the call is over, is not delivered. I also assert that the armed epoch of each profile equals the probe's, so the replay and start paths both advance epochs the same way.